The main window has no way to undo or redo a change to the keyword list. If someone deletes highlighted rows or re-sorts by mistake, the only way back is to rebuild the list by hand. I want Undo and Redo commands on the main form. They should be reachable from an Edit button in the right-hand button column, next to Config and About, which opens a small menu. They should also work from the keyboard with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The keys must work while the list view has focus, and the rows and status line must follow each step.

Today CreateCommands builds a TAction for each entry of CommandTable and adds it to commands_. AttachMenus wires each table-driven menu button to a popup. The right column holds Config and About at the top and Tray and Close anchored to the bottom, and there is a gap below About. The only shortcut any action carries is Ctrl+A on aHighlightAll. The second image list loads resources 25 through 36. That is twelve images, or four buttons' worth, since each button takes three consecutive indices (Config 3, About 6, Tray 9, Close 12).

The controller side probably adds the undo machinery through TUndoStep and the undo history. The view needs the Edit actions themselves. I keep them in a separate EditCommands table rather than in CommandTable. That table carries a name, a caption and up to two shortcut strings per entry, with unused slots null. Redo needs two key sequences, so I use setShortcuts with a list and skip null entries. The list view has focus while the user works, so each action gets Qt::WindowShortcut and is added to the window with addAction. A menu-only action would not fire. The fake view used by the controller tests has to register the same actions, or lookups by name will fail there.

For the button, btnEdit goes at 671,191, one row below About, and is anchored right like its neighbours. It uses start index 15, so the image loop must extend to 39 to supply the extra three images. The menu follows the existing pattern: a QMenu named by the shared menu name, filled by looking up each edit command in commands_, popped below the button and stored in menus_ so Menu("mnuEdit") finds it.

Tests should pin down a few things. The second image list count grows from 15 to 18. btnEdit's geometry should be checked. The Edit menu outline should read "aEditUndo Undo", "aEditRedo Redo". Every action's shortcuts() list should match exactly, and all other actions should have none. A keyboard test from the list view should delete a highlighted row, press Ctrl+Z and see the row restored and still selected, and press Ctrl+Y to redo it. Pressing Ctrl+Shift+Z with nothing left to redo should change nothing. The status text should be checked after each step.